The kept-sends test is flaky on loaded machines when there is no super-group server. A send that is in flight at the moment of the kill can reach the relay late, after its counters are reset, and then it is counted as one of the next start's sends. Those posts should not be able to land on the counted relay at all.

Today, when there is no server, the test points runUntilKilled at m_relay.baseUrl() with an HTTP 500 fault set on the send route. The relay's thread still reads any post that is on its way at the kill, and it reads it whenever that thread gets to it. On a busy machine that can happen after clearFaults() and m_relay.http().resetCounts(). The late post is then counted against the following start's expectations. The fault makes the relay answer with an error, but it does not stop the relay from reading and counting the request.

So in the no-server case I hand runUntilKilled an address where nothing listens, a closed local port. A connection there is refused, and nothing ever reaches m_relay. That makes setFault/clearFaults unnecessary in this path. The server case keeps holdRequests on the server, because its posts must actually arrive and be held there. The check that kept.size() equals kSendsBeforeKill still has to hold, since the client keeps its posts when a send fails. I also move the explanatory comment above both branches.